Our tests create their scratch directories under a hard-coded /tmp path and ignore the configured temporary directory. On machines or CI runners where /tmp is unusable, or where TMPDIR points elsewhere on purpose, the tests fail or leave litter in the wrong place. They should honour the environment's temp location.

Today the RenameNoReplace test, like many other test fixtures, builds a char array such as "/tmp/ZDXrenameXXXXXX" and hands it to mkdtemp. The base directory is baked into each literal, so nothing about the environment is consulted. I want a single shared helper in the test support library, TempPattern, that takes the prefix ("ZDXrename", "ZDXwatch", and so on) and returns a full mkdtemp template as a std::string under the proper temp directory. This beats editing each literal, because the base-directory rule then lives in one place.

Because mkdtemp writes into its argument, I pass pattern.data(), which is writable in C++17. After the call the string holds the created path, so the existing conversion to fs::path or std::string works unchanged. Every test file using this idiom needs the include and the same two-line edit. One edge case needs care: TempDirTest reads TMPDIR in SetUp and then overrides it, so the helper's lookup happens before that override. A small test of the helper should pin down that TMPDIR is honoured, that there is a fallback when it is unset, and that the result ends in XXXXXX.